The calculator's history list (Form7's List1) is a QListWidget. That keeps the history strings inside the widget items, so code and tests have to read them back item by item. We want the history held as a plain string list behind a model, with the view only showing it. Logic can then work with the strings directly and the widget stays thin. The calculator tests need to follow that shape while checking the same behaviour: recalling an entry, the 101-entry cap, and window placement.

Right now the tests handle List1 as a QListWidget. They call setCurrentRow(0) before List1_Click, read count() to check the history length, and read item(100)->text() to check the last stored entry. Once List1 becomes a QListView over a string model, none of those calls exist. The calculator needs to expose its model and the strings themselves, as historyModel() and history(). The tests then select and count through the model and read entries from the list.

To select an entry, I set the view's current index to historyModel()->index(0) and then call List1_Click. That is the nearest match to the old row selection, and it checks that the click handler reads the current index rather than a widget item. The recall test should still expect Text1 to become "4+4" and TotX to stay "8". For the loaded history, rowCount() should be 101 and history().at(100) should be "101", which pins the cap and that the oldest-to-newest order survives loading. The oversized-file test keeps its upper bound of at most 101 rows, now read from the model.

The includes change from QListWidget to QListView and QStringListModel. The header and any other users of List1 in Form7 will probably need the same swap, and that still needs a look. Elsewhere, a duplicated select helper is moving into the shared test support header, but it does not touch this file.